The search engine reads the game clocks straight from shared globals at the start of a search and again every time it reports elapsed time. Because of this, tests have to reset and poke those globals, for example by pushing a side's clock past the deadline, before they can exercise time limits. The engine should instead receive a reading of the clocks from its owner before a search, in the same way it already receives its options, and measure elapsed time itself from that reading. Separately, the engine's internal helpers and search state should no longer be open to outside code.

Today `CEngine` is one wide public surface. Its root-search helpers, report routines, ponder words such as `actualReply` and `expectedReplyPiece`, `timeBudget`, `options`, `linesBlanked`, `bookMoves` and `pliesPlayed` can all be touched from anywhere. At the start of a search, `IterativeDeepening` sets `startClock` from `g_nClockTotal` and calls `timeBudget.Start(sideToMove, currentEntry, options)`, which probably reads the per-side clocks from globals as well. A local `Ticks` helper computes elapsed time as `g_nClockTotal` minus `startClock` for `ReportPvLine`, `ReportSummary` and `ShowNodes`, and `endClock` is read from the same global at the end. The think tests compensate for all this: they call `ResetGameClocks` around each test and fake a timeout by writing `timeBudget.Deadline()` into `g_nClockSide[1]`.

The root cause is that the clocks are shared state that the engine reads whenever it likes, and nothing states which reading a given search belongs to. I want the clocks handled like the options. A new `SetClocks` takes a `ClockReading` and stores it in a private `clocks` member, and the time budget starts from that reading. `startClock` becomes `clocks.total`. Every elapsed figure comes from `timeBudget.Elapsed().total`, so the budget measures time on its own from where the reading left off. `endClock` becomes `startClock` plus that elapsed total, so it stays consistent with what the reports show. `Ticks` and the GameClock include can then go. I prefer this to passing the reading into `Think` as a parameter, because `SetOptions` already sets the precedent of handing data in before a search, and callers such as the node-search test setup need the budget without a full `Think` call.

With that in place, the class can be split honestly. The parts the tests drive one at a time stay public: the generators, `Evaluate`, `ExchangeValue`, `NextMove`, `Search` and the control words. Everything the search owns moves under `private`. That includes `ScoreCacheKey`, `RecognizerFor`, `ExchangeSearch`, `CollectAttackers`, `TakeBestMove`, `UpdateVariation`, the root functions, the report and show helpers, `CurrentPonderPhase`, and state such as `timeBudget`, `options` and `linesBlanked`.

Making these private forces several follow-ups. The static `MayWriteLine` in the report code reads `options`, `timeBudget` and `linesBlanked`, so it becomes a private member, which needs `<initializer_list>` in the header. Tests that prepared a node search by calling `timeBudget.SetMode` and `Start` directly need public entry points, so I add `SetSearchMode` and `StartTimeBudget`. The latter starts the budget from the current position, options and clocks. Code that read `engine.options` gets a const `Options()` accessor. Whoever hands the engine its job on the UI side must now also call `SetClocks` before each search; that still needs a look, as do any remaining readers of the old globals.

The edge cases sit around the time limit. A time limit of 0 means the time is already up when the search starts, measured on the clock the search keeps itself. Even then the first iteration must complete and return the mate, because `awaitingFirstIteration` lets only a stop request end the search before that point. That should hold whether `includeTime` is 0 or 1. The move-now path does not depend on the clocks, so its check that iteration one always completes and iteration two stops at once stays as it was.

The tests should pin down exactly that. With `SetClocks` given a fixed reading and `timeLimit` 0, `Think` must report `depthReached` 1 and the mating move for both `includeTime` values, without touching any globals. The move-now trigger variant still gets depth 1 from either iteration. The suite no longer needs `ResetGameClocks` in setup and teardown; only the opening book still needs clearing.